Saving preferences opens the file with truncation and writes into it in place. If the disk fills up or the process dies part way, the user is left with a cut-off or empty preferences file and loses every setting they had. A failed save should leave the previous file exactly as it was, with no stray partial or temporary files beside it. The preferences tests should prove this, just as the image-saving tests already do.

Preferences::write streams each line straight into an ofstream opened with trunc, so any failure after the open destroys the old contents. I will build the text in memory and hand it to the same whole-or-nothing file writer that image saving goes through. To test this without a real full disk, I will run the save in a child process with RLIMIT_FSIZE set to 100 bytes and a 500-character value, so the write stops part way. The test then checks three things: write reports failure (the child exits 0), the file's bytes match what was there before, and the folder holds only p.prefs. The last check catches a leftover temporary file. Exceeding the limit normally raises SIGXFSZ, so I still need to confirm that the writer copes with that signal; otherwise the child is killed and runInChild returns -1.

The helpers this test needs are in the wrong place. runInChild, readBytes and writeBytes live in the codec test utilities, and folderEntries is a local function inside one codec test file. Rather than copy them, I will move all four into the shared test support library, next to makeTempDir, and declare them in its header, which then also needs functional and vector. The fork and wait includes move along with runInChild. The codec utility header will include the support header, so its existing callers still compile.